The subprogram test for a missing template only checks it from a fresh fixture. There it is unclear whether the worker thread ever took a turn, so "parks again" is not really tested. I want that check to run right after the thread has just served two turns, with the start-while-a-turn-ends check, so both behaviours are covered in one realistic sequence.

Right now `AStartAskedForWhileATurnEndsGetsATurnOfItsOwn` drives `kCopyOrJoin` through two turns. It waits until `turns` reaches 2 and `extraJob.running` is false, checks that the second start's flags and abort survived, then clears `s.extraWork`. `AMissingTemplateIsReportedAndTheThreadParksAgain` is a separate test. It calls `ShowSubprogram(kTestDisks)` with no template registered and waits for `g_fake.missingTemplates` to go up by one. On its own, the thread has probably not done any work before this, so the test says little about parking "again". I am folding the second body into the first, under a name that covers both. Rewriting the second test to set up its own busy turns would only copy the first test's setup.

Order matters. `s.extraWork = nullptr` must still run before the missing-template step, so the leftover extra work cannot run during it. The `before` snapshot of `missingTemplates` is taken after the turns, so the expected count stays exactly one more. The test has to pin down that the report arrives and that the thread goes idle again. The same kind of merge is being done in the text-table and emulation suites. There the combined emulation test has to delete `A:\copy.bin` so the later path checks do not run on a full disk.